Asking for help does nothing when the computer has no browser that can be started, for example on a minimal or locked-down system. The help request is quietly ignored and the player gets no help at all. When no browser opens, the program should show its help page itself, at the requested section, beside the game. Asking again should reuse that same window rather than open another.

Today OpenHelp builds the page address from the resource folder, sets the section as the fragment, and passes it to QDesktopServices::openUrl. It ignores the return value, so when no browser starts, nothing happens. I'll keep the browser as the first choice and check its result. When it fails, I'll open a HelpWindow parented to the main window and delete it on close. The window gets the same cursors, mnemonics and screen-reader descriptions as the other windows. To reuse it, I'll hold it in a QPointer member. The pointer clears itself when the window is closed and deleted, so a dangling window is never touched.

Once that window is open, later help requests should go to it via showPage, not to the browser, so the player isn't bounced between the two. For testing, the browser call becomes a replaceable std::function member, openBrowser, that defaults to QDesktopServices::openUrl. A test can stub it to return false and read helpWindow(). The test should check four things. The window opens at the right fragment. A second request reuses it. Closing it empties the accessor. A stub that succeeds opens no window.